The butterfly pages all look much alike. Every butterfly is drawn face-on with its wings spread, in only four wing shapes and a few markings, and all of them share one body. The head only just touches the thorax, so the wing edges close off tiny uncolourable specks there.

I want more variety: a long-tailed butterfly and a moth, cell-pattern and eye-spot markings, a butterfly flying past seen at an angle, one resting with its wings folded, a caterpillar and a lantern. Each kind should also have its own body. Children get bored of repeated pages, and specks spoil the colouring.

Today `butterfly` builds one transform, mirrors the upper and lower wing paths for both sides, fills each wing with its marking (spots, hearts, an inset border or a few veins) clipped inside the wing, then adds knobbed antennae. It finishes with one fixed body: an abdomen ellipse of 0.085 by 0.36, a thorax and a head. The head sits at -0.3 minus 0.6 of its radius, so it barely meets the thorax. Where two rounds just touch like that, the wing outlines close the gap into specks.

New shapes slot into the existing switches. `upperWing`, `lowerWing`, `upperSpot` and `lowerSpot` each get a case for a long-tailed kind and a moth. The moth's fore wing is broad and blunt, and its hind wing is small. The long-tail's hind wing runs down into a ribbon ending in a round paddle. A moth also wants feathery antennae, which I'll draw as narrow leaves rather than knobs, and a fat, furry body with a couple of arcs across it.

For the other butterflies I'll give each kind its own abdomen width and height from small tables indexed by the kind. Each also gets some rings, counted from the kind and the marking, so no two pages share a body. I'll move the head down so it overlaps the thorax well.

The flying pose is the interesting part. I could write a second drawing routine, but it would duplicate all the marking logic. Instead I'll pull the body of `butterfly` into one internal routine that takes a far-wing scale. `butterfly` passes 1 and the flying variant passes less. When the scale isn't 1, only the far side is drawn before the body, squeezed horizontally. The near wings are drawn after the body so they overlap it, nudged 0.04 outward. The mark positions are mapped through the same transform, replacing the hand-mirrored `side * sp.at.x()`. For the near wings, border and veins fall back to a shrunken inner panel, since those marks don't read well on a single overlapping wing.

The cell marking is veins radiating from a panel inside the wing. On a tailed hind wing (swallowtail or long-tail), a panel shrunk from the bounding box would run down the tail as a sliver. So there the panel becomes a small ellipse around the spot.

Ring counts need a bound. I'll cap them so no band is thinner than a crayon width, using the abdomen height times the scale over 50, minus 1. At small sizes that goes to zero or below, and the loop simply draws nothing.

Resting is a separate side view with closed wings, drawn at the feet and optionally mirrored. Its markings are simple circles or an inner panel. The caterpillar divides by `segments - 1` for its hump, so it needs at least two segments. Callers must respect that. It also orients "up" away from what it crawls on, whichever way the line runs.

The page builders in the other figure files will switch to these poses, alongside the flora figures. Their old hearts and flowers go away, which is a separate but related change.

To test, I would render each kind with each marking in all three poses and check that:
- the speck-inking pass finds no new unfillable specks around the head or tails;
- at small sizes, abdomens get no rings;
- the flying butterfly's near wings overlap the body while its far wings sit behind it.